The framework can record a run, but it cannot replay one, check one, or seek inside one. For that it needs three things from each program: a name to tag a replay with, a score to store and compare, and a way to restart from the first frame. Replays of another program should be refused, and a verified replay should show whether it reaches the score it claims.

This header declares the calls a program makes while setting up: set_window_icon, set_title_note, headless and so on. None of them tells the framework who the program is, how to read its score, or how to put its state back to the start. The replay work needs all three. A replay file carries a program name so that one made by another program can be refused. Verifying compares the stored score. The replay window seeks backwards by running again from the beginning, which needs a reset. So I am adding set_replay_hooks(name, score, reset), taking std::function for the last two, and it must be called before the display opens.

The edge cases belong in the comment. A null name falls back to the executable's name. A null score means the program has none. A null reset turns seeking off. Zariz will register the name "zariz", game::score as its score, and game::reset as its reset, in its setup hook, next to the icon call.

Tests should check three things. A replay tagged with another name is refused. Verify compares the score the hook returns. Seeking does nothing without a reset.